An in-place save writes zeros over the image header first and writes the real header last. If the save stops part-way, the file can hold a header of all zeros followed by image bytes. No test yet pins down what each in-memory load does with such a file. We want every load over memory, at every capacity cap, to refuse that image as a corrupted header: the slice load, the source load, and the read planning a stream load relies on. If any of them reads the zeros as an empty or valid map, a crashed save would silently lose data.

The existing truncation test shows that from_bytes_slice_with_max_capacity refuses short images with ArenaErrorKind::CorruptedHeader. A zeroed header over a full-length body is a different case. The length is correct and only the header bytes are gone. That is exactly the state an interrupted in-place save leaves behind, because that save zeroes the header before writing anything else and writes the header last. Nothing yet checks that the three ways of loading from memory agree on refusing it: the slice load, from_source_with_max_capacity over a blobmap::MemorySource, and blobmap::plan_image_read.

Rather than one image, I build a small table of images so the outcome does not depend on there being a body. The first is an empty map's image, which is the header alone. The second is sample_image, with two chunks and four entries. The third is an 8 KiB-chunk map holding 300 entries of varied lengths. For each one I first check that the untouched image loads under MIB2, so any later refusal is caused by the zeroing and not by a bad fixture. Then I fill the first blobmap::IMAGE_HEADER_BYTES bytes with zeros.

I vary the cap across KIB4, MIB2 and 2^36. A small cap must not hide the corruption behind a capacity error, and a large cap must not let a zeroed header through. Each case should return exactly ArenaError{CorruptedHeader}, compared as a whole value, so a different error kind or payload fails the test. SCOPED_TRACE tags each case with the image's name and the cap.

plan_image_read works out a stream's reads from the header alone. I give it both a 64-byte prefix and the full image, so the refusal cannot depend on how many bytes the planner sees. With the header-only image these two lengths may be the same, which is fine. I need std::fill, so the test file must include <algorithm>.